The test for scrolling the data grid by zero rows is named for repainting only the old and the new row, but it never moves the current row. The old and new row are always the same one, so the test cannot tell whether the row the cursor left gets repainted. It also cannot tell whether the rows between the two are left alone. The case that matters is when the application moves its record pointer while the scroll checks the row count. The test should cover that case and confirm both rows are repainted and nothing else.

Today the test loads 100 records, calls Scroll(0) inside BeginUpdate/EndUpdate and takes the bounding box of the pending update with GetUpdateRect. It then checks that this box covers the current row, give or take one grid line. Because nothing moves the row, "old" and "new" are the same. Once they differ, a single bounding box would stretch from one row to the other, so it could not show whether the rows in between were spared.

I'll make the move happen where it happens in real use. The scroll asks for the row count, so I set an OnGetRowCount handler that reports Records and calls SetRow(3) the first time it runs. A flag stops it repeating, since the count may be asked for more than once. With 8 records and the current row set to 7 before Settle, I keep the rectangle of row 7 from BoxRect across all columns before scrolling. After EndUpdate I assert Row() is 3, so a silent no-op fails loudly instead of passing by accident.

Then I read the pending update as a region with GetUpdateRgn into a TRegion; I still need to check that the region type offers Subtract, IsEmpty and Intersects. For rows 7 and 3, subtracting the update from the row's area must leave nothing. For rows 1, 5 and 8, the update must not touch the row once it is shrunk by one pixel top and bottom. That allowance is for the shared grid lines and bevels at row edges. Row 5 is the one that pins down "nothing in between". Rows 1 and 8 guard the edges of the data area.